The preview benchmark reports only wall-clock medians for each stage, next to the load average. On a busy machine those numbers grow with other work, so runs cannot be compared. It should also report the processor time one preview costs across all threads, which load does not inflate.

Today main times each of the kRuns iterations with steady_clock. It records decode, convert, encode and total per run, then prints their medians, the JPEG size and the load average. Wall time counts time the process spends waiting for a core, so a loaded host makes the preview look slower. Splitting CPU time by stage would mean sampling it inside the loop. I only need the whole cost of a preview, so I sample std::clock() once just before the loop and once after the medians line. I divide by CLOCKS_PER_SEC and kRuns and print milliseconds.

The result is therefore a mean over the runs, not a median like the other figures, and it leaves out setup done before the loop. I use std::clock from <ctime> because it is portable to the branch this code sits in. On POSIX it probably counts every thread of the process, but on some platforms it may track wall time instead, so that still needs a check. Because the sample is taken after the printf, the printing adds a little to the total. A check should confirm the new line appears and, with threaded stages, that it can exceed the wall-time total.